German lemmatisation gets Latin and Greek plurals wrong. Museen, Themen, Visa, Praxen, Materialien and Schemata do not lead back to Museum, Thema, Visum, Praxis, Material and Schema. Hunspell either lists these plurals as words of their own or gives a wrong stem: it makes Museen a plural of Muse. The German analyser should also return the foreign singular. It must not invent one where the word is a regular German plural (Karten of Karte, Arten of Art) or is itself a singular (Omen). Search and matching on such words rely on getting this right.

Today the German lemma routine collects lemmas from the Hunspell stems that WordStems returns. WordStems drops only those stems whose first letter differs from the word's, which catches the un- and ver- prefixes the dictionary strips. If nothing is found, it falls back to CompoundLemmas, then calls DropWordUnlessAlone. Nothing maps a foreign plural ending to its singular ending, so Museen yields at best Muse, and Themen or Visa yield nothing useful. I'll add a step after the compound fallback. It takes the candidates that ForeignSingularCandidates builds from the plural endings and keeps those the dictionary lists.

The candidates over-generate, so the guards matter. First, the capitalised word must be spelled and its -s form must not be. If it isn't spelled, it's no plural the dictionary knows. If the -s form is spelled, it's a singular with a genitive, so Omen is not a plural of Oma. Second, a word in -en whose form without the final n or without -en is itself a dictionary entry is a regular German plural. For such words I skip candidates in -a, -o, -on and -us, since those nouns mostly take -s. That keeps Karten from turning into Karton and Arten into Artus. It still allows -um and -is singulars, which share the -en plural (Studien, Praxen). Doing this in the candidate table alone wouldn't work, because the table can't see the dictionary. So the filtering lives here, where IsDictEntry is available.

Separately, WordStems should also discard a stem ending in -e when the word is exactly that stem plus -en. This removes Muse for Museen while leaving the foreign lemma in place. It could also drop genuine -e nouns whose word is stem plus -en, which is probably rare and worth watching. Tests should pin Museen→Museum, Themen→Thema, Visa→Visum, Praxen→Praxis, Materialien→Material and Schemata→Schema. They should also confirm that Karten gives no Karton, Studien no Studio, and Omen no Oma.